The fraction editor has no Qt-side value. Its sibling editors expose a typed value property with change signals, and slots and bindings can read it. The fraction editor only has Delphi-style getters. Give it the same Qt face: its value as text like "3/4", settable from that same text, with the numerator and denominator readable as notifying properties.

Today TKelFractionEdit derives straight from TKelTwoPartPanel. It has only the designable Numerator and Denominator accessors, which read the two inner number editors. Nothing is declared to Qt, so a program cannot connect to a value change or read the value generically. The date-time panel has already moved onto TKelTwoPartEdit. That class adds trySetValue, NotifyValue, and relaying of valueVariantChanged, editingFinished, conversionFailed and boundsFailed from both parts. The fraction editor should sit on the same base rather than wiring its own signals. I switch the base class and include its header. The value I declare with KEL_QT_VALUE is a QString named valueText, because a fraction has no natural Qt type and AsString already yields "3/4". I add numeratorPart and denominatorPart as read-only properties that notify on valueChanged. They read integerValue from NumeratorEdit and DenominatorEdit. The numerator is narrowed to int, and the denominator stays qlonglong since it is unsigned.

The constructor in the source file probably needs to call RelayQtSignals with both editors, the way the date-time panel does. The macro's getter and setter bodies also need writing there. Text that will not parse should be refused with the value unchanged. Tests should pin down a few cases: typing into either part emits one valueChanged, setting the same text emits nothing, bad text returns false, and the part properties track the editors.